In the metadata editor, the age field shifts its digits sideways as a number is typed or stepped, because the interface font gives digits different widths. The number should keep its place as it changes, using the current font whenever its digits already share one width.

The age field is a right-aligned QLineEdit with a fixed width of 72, using the default font. With a proportional font, "1" is narrower than "8", so the value jumps about on every keystroke or stepper click. Now that the field rewrites itself on each edit to show the clamped value (for example, 18 months becomes 17), the jumping is more noticeable. Qt has no portable way to request tabular figures from any font, so I'll add a helper to AppStyle next to withWeight. It measures the advance of '0' through '9' with QFontMetricsF. If all ten match, the font is returned unchanged. Otherwise it returns QFontDatabase's FixedFont with the original pixel or point size and weight copied over.

Copying pixelSize only when it is positive matters, because a point-sized font reports -1. The float comparison is exact, which is fine since the metrics are deterministic. MetadataEditor then applies the helper to m_ageField. A test should check that a font with uniform digit advances comes back unchanged, and that the result always has equal widths for all ten digits.